When a damaged account record makes balance checking fail, for example with "Type mismatch" when a transaction reference can't be parsed, the error message never says which file or record is at fault. The user is left with a bare runtime error and can't find the broken posting to repair it. The error report should name the data file and the record number that failed to decode.

In checkBalances, after locating the mismatch record `at`, the code reads either a BudgetKontoPost or an EnkelKontoPost via data.budget(at) or data.enkel(at). It fills datum and amounts, then turns TransRef into a transaction number with std::abs(toInt(ref)) directly inside the transakt lookup. A corrupt field raises a RuntimeError there. The trap handler only reports its text. The record index and file path are known at that point but are lost by the time the error is reported. The fix is to wrap the decoding in a helper that catches the RuntimeError and stamps it with the file name and record number. trap then passes that place through fillErrorTexts, which appends it to both FelText and FelDump.

I keep the wrapper narrow. It covers the decoding of record `at`, including the TransRef-to-number conversion, and it returns that number. The transakt.get call stays outside the wrapper. An error there belongs to the Transakt file, not this record, so it must not be misattributed to it. The wrapper only sets the place when none is named yet, so an inner, more precise location is kept. The same wrapping is needed in loadGrid, gridClick and subChosen. A test should make a record with a non-numeric TransRef and check that the error text ends with the file name and that record's number. It should also check that an error with no record behind it adds no such line.